When the map tree refresh fails during the blink timer tick on the graphic maps page, the failure should be reported the same way as other guarded UI slots. The report should also name its source with the class-qualified label, so the fault can be traced.

Today tmpBlinkingObjectTimer returns early if rtActive_ is false. Otherwise it calls UpdateBlinkingObjects and then runs AggiornaAlberoMappa inside Guarded. That helper is tagged only with the bare string "AggiornaAlberoMappa". The tag carries no class name, so a logged failure cannot be told apart from a method of the same name elsewhere. It also probably doesn't go through the shared slot-guard mechanism the dialogs use. I'll switch this call to GuardUpdate from the slot_guard header and pass a QString label "TFrameGraphicMaps.AggiornaAlberoMappa". I'll build that label with the Qt u""_s literal, which means pulling in Qt::StringLiterals. The lambda and the early return on !rtActive_ stay as they are.

I still need to check whether Guarded has other callers in this file or in the host classes. If none remain, it can go. UpdateBlinkingObjects stays unguarded here. A test should make AggiornaAlberoMappa throw during a tick. It should then check that the timer handler survives and that the reported label carries the class-qualified name.